At startup the program clears temporaries left by saves that were killed halfway. Today it recognises them only by a short random suffix after an alarm or setting name, so a user's own copy beside the alarms can look like one and be deleted. Separately, if a folder of acknowledged alarms is a link to one of the user's own folders, its contents get emptied into the active alarms, and this repeats every minute. Only the program's own temporaries should be removed. A past folder that leads outside should be left untouched and reported to the user once, not every minute.

The app-level start test plants leftovers named like "7-5.alm.pANMVD" and "past.bvr.YbZpcU". These mirror what the cleanup accepts today: an alarm or setting name plus a six-letter tail. That rule is too loose. A user backup with that shape beside the alarms would be taken for our temporary and removed. The fix is to give our save temporaries a name nobody picks by accident, a leading dot plus a "brevora-save-" marker before the random part, and to remove only names of exactly that form. The store tests cover the exact rule. This test only has to use the new form and confirm it at startup.

So the planted leftovers become ".7-5.alm.brevora-save-pANMVD" and ".past.bvr.brevora-save-YbZpcU", kept in a list. At the end of the test I check that each path is gone, not just that the folders contain the right files. If a check fails, the message names the leftover.

The second problem is the past folders. A link there could point anywhere, and returning alarms would move whatever it holds into the active folder every minute. I don't want to silently follow it or silently skip it. The return should leave the folder alone and report that it leads outside, and the app should show one warning at start. The minute-by-minute returns must stay quiet, or the user gets a dialog every minute. The report probably carries the list of such folders, and the app side probably needs to remember that it has already warned.

The new test replaces the Daily past folder with a link to a temporary directory holding "holiday.jpg". After start there is exactly one prompt. Its icon is a warning, and its text contains the native form of the past folder path. A following call to returnPastAlarms adds no second prompt. The photo stays in the outside folder and never appears among the active Daily alarms. The store-level test separately checks that linking the whole Events folder still works as usual.